The session and settings layer (SessionConfig, ClientSettings and the engine outcomes) still speaks Qt strings, so it can't be used or tested without pulling in Qt text types. We want that core to take and return plain standard strings. Only the desktop window and its widgets should keep Qt at the boundary. The desktop session tests must keep passing unchanged in what they check: a lost login and its return are announced but the user's own logouts are not, and the password lives in the keyring rather than the settings file.

Today the desktop session test builds a tavex::SessionConfig straight from Qt values. The data directory comes from dir_.path(), and the program name and device id are QStringLiteral. The ssid callback returns a QString. It also opens tavex::ClientSettings on dir_.path() to check the Reconnect switch and to set logged-out-on-purpose. Finally it feeds setting("TavexPass"), a QString, into ClientSettings::decode. All of this assumes the core types hold QString, and that is what is changing: the settings and session configuration move to std::string so the core no longer depends on Qt text.

The window side is not moving. TavexMainWindow's options still take a QString notification bus and data dir. setting() still returns QString, which is compared against QString("YES"). So the conversions belong at the edge where the test hands values to the core. For the dir I use dir_.path().toStdString(). The literals become plain C strings, and the ssid lambda returns std::string("TestNet"). The lambda needs the explicit construction because a bare string literal would deduce const char*, which probably won't match the std::function's return type cleanly. For the decode call I use the existing tavex::ss helper to turn the QString into a std::string, the same helper the controller tests use. I could instead give ClientSettings QString overloads, but that would keep Qt in the core, which is exactly what we are removing.

Paths are the one edge case worth a thought. toStdString produces UTF-8, and the temporary dir is ASCII in practice, so that round trip is fine. What else needs work: the window rig test, the controller test with its FakeEngine overrides, and the settings unit test, which drops its Qt includes entirely for a temp-dir helper and a poll loop. Anything else that constructs SessionConfig or ClientSettings probably needs a look too.

The tests should pin down the same behaviour as before. The Reconnect switch should read back on after it is flipped in the window. A logout done in a terminal should be followed silently. And with the keyring in use, TavexPass should not decode to a value while the keyring search finds the secret. None of the assertions' meaning should change, only the types they pass.